The link-rule check rejects libraries that link OpenSSL's SSL library or libcurl, even though these are ordinary outside libraries with no widget dependency. New benchmark code that compares the client's download against curl needs them, so the check should accept both wherever it already accepts OpenSSL::Crypto.

The file keeps a table of link rules. Each library gets its sources and a link list. Beside the table sit two allow-lists: qtEngineLibs for the non-widget Qt modules, and outsideLibs for third-party targets "any library may link (none of them widgets)". Today outsideLibs names QuaZip, ZLIB, Threads, OpenSSL::Crypto, QRENCODE and SQLite3. It does not name OpenSSL::SSL or CURL::libcurl, so a target linking either one fails the check. The benchmarks that time the transfer engine against curl probably link those, which is why they need to pass.

The smallest fix is to add both imported targets to outsideLibs. Neither pulls in widgets, so they fit the stated meaning of the list. The other option would be a per-library exception in rules(), but that would split the meaning of "outside library" for no gain. The line wraps as before. A test should check that a library linking OpenSSL::SSL or CURL::libcurl passes, and that widget libraries are still rejected.